The update checker never checks for updates. Starting a check, whether automatically at startup or by hand from the application's pages, fetches nothing and announces nothing, so users never learn of a new version and a manual check gives no answer at all. It should download this edition's update manifest and decide whether a newer version exists that this system supports. It should then announce exactly one outcome: update needed, not needed, or failed. Manual checks should show their progress and answer in the check dialog. Manifest addresses that are not https should be refused.

Right now the `Upgrade` singleton is a shell. It reports the running version and counts suspensions of evaluation, and it stores an update version, remark and OS version that nothing ever fills. `checkUpdate(bool showDialog)` says plainly that no manifest address is configured, so nothing is fetched and nothing is announced. `isUpgrading` only reflects whether a package download window exists, because there is no update-failure dialog. The main window stores itself as `m_pMainWindow` and waits on `sNeedUpgrade`, which can never fire.

The checker needs to do real work. It should download the manifest through the media engine and parse it into a manifest record that carries the version, remark, date, package digest and size. It should compare the version against the running one and the lowest system version against this system, then emit one of several signals. I'm keeping the parsed record whole, exposed as `manifest()`, instead of the loose strings. The package download later needs the digest and size, and copying fields one at a time is how they drift apart. The getters for version, remark and date just read from that record.

The manifest address comes from the web application's origin plus the URL table's manifest path. I accept it only if it is https, or plain http to a loopback host. A default build ships its pages with the program, so it has no such origin and must not reach out anywhere. There a manual check simply answers "Update check failed". Every path has to end in exactly one outcome. A check can end in several ways: a refused address, a non-success HTTP code from `onDownloadBegin`, a failed operate state, the 10-second timer, a user cancel from the dialog, or a parse that yields no usable manifest. Funnelling all failures through one `failCheck` keeps these consistent. It emits one `sUpgrade404`, stops the timer, cancels the engine download and closes the dialog. Success goes through `sNeedUpgrade` or `sNotNeedUpgrade(unsupportOs, onlineVersion)`, and `sCloseUpgradeCheck` tells listeners the dialog is going away.

There are two timing hazards. The evaluation happens after a short pause of 1000 ms, and refusals are deferred too. If the user starts a new check or cancels in the meantime, a stale callback must not announce anything. So I keep a `m_checkGeneration` counter that each deferred step compares against. Download signals carry a callback id, and I ignore any that don't match `m_callbackId`. The check dialog may be closed by the user or destroyed with its parent, so I hold it in a `QPointer` rather than a raw pointer. Suspension through `setIsDisableUpdate` still applies to the evaluation, with the same matched-count semantics. Because update-failure dialogs now exist too, the busy flag becomes an explicit static set and cleared by each update window, with `setIsUpgrading` beside `isUpgrading`. Everything runs on the GUI thread, and the engine's signals arrive queued.

Other places have to change with this. The main window's field becomes `m_pParentWidget`, since it is now the check dialog's parent rather than just "the main window". The update notice dialogs gain their real forms, and the closable-windows test must change. That test used to treat the update-check window as closable. Now the window would close itself when the check fails, so the test points the web-app origin at a local server that never replies. That keeps the check pending while the window is closed by hand.

Tests should pin down several things. A default build with no origin yields exactly one failure on a manual check. Non-https addresses are refused, and loopback http is allowed. A 404 or a timeout gives one `sUpgrade404` and closes the dialog. A newer manifest version gives `sNeedUpgrade`, while an equal or older one gives `sNotNeedUpgrade` with the online version. An unmet OS requirement sets `unsupportOs`. Cancelling and then rechecking produces no stale outcome. `setTimings` lets these run quickly.